The export tests for each viewer repeat the same boilerplate. Each one switches a chart-choice option to its second chart, records a printer page, checks that the page ends the document, and then loops over rejected values, asserting that setOption refuses each one. The Zeptal tests for chartStyle and curveFlags do this, and so do the Valden, Holpix and Lendrix tests. The copies already differ in small ways and are tedious to keep in step. I want each test to state only what is specific to it: which option it sets, which extra bad value applies, and what the page should contain. The checks should stay just as strict.

In ChartStyleChoosesBodeOrPolar, the test sets chartStyle to "2" and records a printer chart. It expects five circles and an EndDocument op at the end. It then checks that "0", "3", "1,2" and "Bode" are each refused. ValdenExport's ChartMode test follows the same pattern, with "XY" as the word that must fail. CurveFlagsTakeElevenValues loops over four malformed flag strings with EXPECT_FALSE on setOption. The Valden ShowCurve, Holpix curveFlags/axisOptions and Lendrix modeFlags tests repeat that loop.

I will add two shared helpers to the common testing code. secondChartPage takes the viewer, the option name and the chart-name word. It will probably set the option to "2", check that the printer page ends the document, check that "0", "3", "1,2" and the given word are refused, and return the page. Each test then only inspects the returned page. refuses takes a viewer, an option name and a list of values, and reports whether every value is rejected. It should be a testing::AssertionResult rather than a plain bool, so that a failure still names the value that was accepted, as the old << bad did.

Some behaviour has to stay the same. The chartStyle == 2 check after the bad values must still pass, which proves a refused value changes nothing. The curveFlags check against flagsOf({1, 7}) after refusals must also remain. The helper needs to be generic over viewer types so that HolpixViewer, which the Holpix test passes directly rather than as a pointer, fits as well. The Holpix, Zeptal and Valden result tests can use RecordChart and a circlesAt helper in the same spirit, so those files will also need the chart export include.